The bitmap decoder refuses any BMP data that does not begin with the 14-byte "BM" file header. It raises "This isn't a bitmap." and format detection does not classify such data as BMP. Packed DIBs, meaning a BITMAPINFOHEADER (or an OS/2 12-byte core header, or a V4/V5 header) followed directly by the colour table and pixels, are common. They show up on the clipboard and embedded in other containers. The decoder should accept a bare DIB and produce exactly the picture it would produce from the same data with a file header in front. Format detection should report such data as a bitmap, and real Targa files must not be mistaken for one.

Today DecodeImage reads 14 bytes and requires 'B','M'. It takes fileSize and offBits from that header, then calls ReadInfoHeader. A packed DIB starts directly with the info header, so it fails the signature test at once. The rest of the decoder already handles the info header, palette and pixels. What is missing is a way to tell that no file header is there, and to run the rest without fileSize and offBits.

I'll add a static check, IsPackedDib, that looks at the first 20 bytes of the remaining buffer. For a 12-byte core header it requires a non-zero 16-bit width, one plane, and a bit count of 1, 4, 8 or 24. Otherwise the header size must be 40, 52, 56, 108 or 124. In that case the signed width must be positive, planes must be 1, the bit count must be one of 1, 2, 4, 8, 16, 24 or 32, and compression must be at most kAlphaBitFields. Keeping the check strict is what makes it a usable signature. When it matches, I leave fileSize and offBits at zero. I'm relying on the existing later code treating a zero offset as "pixels follow the colour table" and a zero size as "nothing to check"; that still needs a look. I peek with GetBufferPtr and GetRemaining rather than reading, so the position stays at base.

Detection needs the same test. In DetectFormat I put it before the Targa check. A packed DIB's first byte is the header size and byte 2 is zero, which Targa reads as image type 0 (no image). A valid Targa file never carries that type, so checking for a DIB first takes nothing away from Targa. This is why I'm adding a new predicate and not loosening the Targa logic. The test file also needs BmpDecoder.h so it can call IsPackedDib directly.

The tests should build several files with MakeBmp: 8-bit paletted, 24-bit, 16-bit bitfields with 5-6-5 masks after a 40-byte header, a 124-byte V5 header, and a 12-byte OS/2 header. Each one is stripped of its first 14 bytes. Detection must return kBmp for each, and the decoded lines and bit depth must match the full file's. Negative cases should also be covered: two planes, a header size of 41, and a zero width must all make IsPackedDib return false.